Every caller of the paper recount has to wire up its outcome by hand. Some wrap the future it exposes in a separate reader, some attach a completion callback, and each destructor stops it explicitly. The recount should deliver its result on the caller's thread by itself. A restarted or stopped recount should answer no one, and owners should not have to stop it on teardown.

Today PapersRecount::start stops any earlier run, creates a shared Background::LocalConnection, and runs RecountAllPapers in the background through Background::InBackground. It exposes the QFuture<bool>. stop() stops the connection and waits for the future to finish. Because of that, FrmShiJuanEdit keeps its own Background::Read<bool> that follows the future, UploadPaperList uses Background::WhenDone on it, and the dialogs' destructors call stop(). There is also nothing that keeps a stale run's result from reaching a callback after a restart.

I'll have PapersRecount own a Background::Read<bool> held through unique_ptr, with its constructor and destructor defined out of line. start() hands the Read the recount, with false as the failure answer. whenDone forwards to whenReady, pending() and stop() delegate to the Read, and stop() calls drop(). Whether a superseded run really stays silent depends on Read's semantics, so I still need to confirm that. I'm dropping future() and the LocalConnection forward declaration from the header. The callers move to whenDone, and UploadPaperList registers before calling start. A test should check that a restart answers only the latest run, that stop() silences it, and that a failure delivers false.